The printer driver's state is kept in loose globals in the kavoruw namespace, such as DriverState and CommPort. Tests and commands reach into these directly. The state should be owned by one link object, and every caller should reach it through that object. Without this, the driver's state has no single owner and can't be managed or reset as one unit.

Today the user-data dialog test fixture sets kavoruw::DriverState.PortReadTimeout = 1 in SetUp, before it starts the console on COM1 at 9600. Other test fixtures and driver commands do the same kind of direct access, for example checking DriverState.ReceiptOpen. Once the driver state lives on the link object, the bare global no longer exists, so this fixture has to go through kavoruw::Link().DriverState instead. The accessor is declared in printer_link/link/link_object.h, so this file also has to include that header.

The value itself stays at one second, and the call still happens before Start, so a silent printer is given up on quickly. I am keeping this fixture's change minimal and not adding read-only wrappers here, because the test must write to the timeout field. The other fixtures, the command sources, and the CommPort accessor change alongside this one. The existing dialog tests should keep passing as they are, which shows that the timeout still takes effect through the new path.